The translator keeps its run state in process-wide globals: the error count, the next element id, the current file number, the OTD file count and the active Context. Because of this, two runs in one process, such as an editor host or the test suite, share and clobber each other's state. Each run should own everything it uses, so runs can exist side by side and tests start clean without resetting globals by hand.

Today this file defines the globals errorCount, nextId (starting at 2), currentFileNo (starting at 1), otdFileCount and context. createContext also sets run-level fields on the Context: language, maxErrors set to 30, and targetDirectory and workingDirectory taken from the KRNTGT environment variable and currentDirectoryPrefix. If that setup fails, it frees the Context and returns null. entryForFile reads the global context. That coupling is why the test fixture has to reset errorCount, nextId and currentFileNo, clear the pool and clear the registries before every test.

Since the state is moving onto a per-run structure in the form header, I'm removing the globals from this file. I'm also cutting createContext down to the memory allocation plus the feature label and tool title. The error limit, the next id and the directory setup belong to whoever builds the run, and the fixture already sets the working directory through currentDirectoryPrefix(run, …). entryForFile now takes the Context explicitly instead of reaching for a global. I'm removing LANGUAGE_CPP and the language field with no replacement, because the form header drops both. The KRNTGT handling has to be kept wherever the run is created, including the rule that a target that is set but cannot be copied fails the run instead of being dropped; that still needs checking. Every caller of entryForFile has to pass the Context. Tests should show that two runs keep separate error counts and file numbers, and that entryForFile returns null when given a null Context.